Several lines in the graphics code run past the project's line-length limit. One is the byte-fill expression in CQELGfxPage::HLine, and there are more in the image, page and pixel helpers. The lines should be rewrapped to fit so the sources read consistently and formatter checks pass. Behaviour must stay exactly as it is.

In CQELGfxPage::HLine's packed-pixel path, the ragged ends of the span are drawn pixel by pixel. Whole bytes between them are then filled with one value: 0xFF or 0x00 for depth 1, and the low nibble times 17 otherwise. That fill expression sits on a single over-long line. The same kind of overflow turns up elsewhere: one-line inline helpers, long pointer arithmetic, log calls and a packed switch case list. This is purely a formatting pass, so I only wrap the initializer after the equals sign with a continuation indent. I don't restructure the ternary or pull it into a helper, because the aim is to leave the logic untouched.

The other sources that overflow get the same treatment. Single-line function bodies are expanded and argument lists are broken at commas. No test needs changing. The existing drawing tests should pass byte-for-byte, and I expect a formatter run over the tree to produce no further changes.